Several test fixtures each ask the dev service for a user's recorded operation requests and count them on their own, copying the same query string and the same "seq" counting loop. Tests should get this from the shared test service helper, so the query and counting live in one place.

In the session test fixture, login_requests() builds the control query "requests?action=login&user=" itself, then counts occurrences of "\"seq\"" in the returned JSON. The directory tests do nearly the same through their own requests() and a file-local count_of(). The query text and the counting loop are duplicated, and the two copies even order the parameters differently. The dev service already wraps the control channel, so I am giving it requests(user, action) and request_count(user, action), with the counting done once there. Each fixture then delegates to those two.

In the session test this means dropping login_requests() and having the second-login assertion call service_->request_count(user_, "login") directly, still expecting 1. That check should still show that a login refused with "Already logged in" sends no further request to the service. The directory test's use of count_of on "\"size\": \"0\"" goes away with the helper, so it becomes a request count of 1 plus a check that the body contains that text.